The hex/text viewer can now carry marks on ranges of bytes, but hovering the mouse over a marked byte does nothing. Users should get a tooltip naming the mark when the pointer rests on a character or hex cell that belongs to it. Points over empty space or the margin should show no tip. The aim is to let users tell what a mark means without leaving the view.

To show a tooltip I need the exact byte under the pointer. TStrPositions already records the drawn strings, but PosFromPoint is meant for caret placement. In non-strict mode it snaps to the end of the line, which is wrong for a hover query that must report nothing over blank space. So I am adding a separate query that returns an offset or -1. It checks each entry's vertical band, which is the font height. In a hex layout it then tests the recorded cell columns. A cell's hit range runs from CellX to CellX plus CellWidth, so the blank after a cell belongs to that cell, and the header comment has to say this. When no cell matches, it falls back to the character extents from OutputTextExtents. Anything left of the entry's X, or past the last measured character, gives -1.

Both loops are capped, one at CellCount and the other at MaxExtentChars, so a long string cannot index past the recorded data. Outside this file, the viewport's ToolTip event has to reach ShowMarkTip, which calls this query. Tests should cover a hit in the gap after a cell, a point left of X, a point past the text, and a y below the band.